When a clip plane's stored centre and normal disagree with the equation it clips by, the yellow outline is drawn in the wrong place. This happens with damaged or hand-made settings files, or when a short line moves only the centre and normal. The outline should always run exactly along the edge where the mesh is actually cut.

Today rebuildOutlines intersects the cube's twelve edges with the plane given by plane.normal and plane.centre. It skips edges whose dot with the normal is zero and keeps the hits with t between 0 and 1. The mesh, however, is clipped by plane.equation. When a file's centre and normal don't match that equation, the drawn outline and the real cut come apart. I'll compute the intersections from the equation itself, evaluating A·x+B·y+C·z+D at both ends of each edge in double precision. An edge with no change along it is still skipped. I keep the clip equation as the source of truth rather than trying to repair centre and normal, because the cut is what the user actually sees. For orderOutline I'll pass the negated (A, B, C), since the equation keeps the inside and that negation gives the outward normal.

The header comment on rebuildOutlines should say the outline comes from the equation. The unit test for loading from a file should check that each outline has at least three points and that every point lies within 1e-3 of its plane. The view test should check, row by row, that the yellow outline starts within two pixels of where the mesh ends when the tilted plane is seen edge on.